Before the run writes to an output file, the caller needs to know what the name stands for. It may be nothing yet, something that is not a regular file (a folder or a device), or a regular file, and in that last case whether it is empty and what its first few records say. This matters so the run can check an existing file before overwriting it. Today a caller has to open the file on a unit to learn any of this. The check should work the same for files on disk and in-memory files, should read only a bounded amount of a large file, and should split records exactly the way deck input is split.

Right now a record is cut out of a unit's buffer in two places. UnitTable::read_record and Reader::next_record each scan for the next '\n' from in_pos, drop a '\r' that sits just before it, take the text up to that point, and move in_pos past the LF. Both copies stop at the end of the buffer. A final line with no LF still counts as a record. Nothing lets a caller look at a file's first records without opening it on a unit, and opening it would count records and set up unit state that a quick check should not touch.

I want one record splitter that a new head query can use, so that peeking at a file and reading it as a deck always agree on where records end and on CRLF handling. I'll add detail::next_line, which takes a string_view, a position and an output line. It replaces the body of both copies. Reader keeps its eof_ok and fail path and now just tests the return value. read_record assigns the view into its string. Because next_line returns a view, Reader's rec_ keeps pointing into u.in, as it does now.

For the query itself I add FileHead and UnitTable::head(name, count). For an in-memory name I look it up in memory_. If it is not there, the result is missing. If it is, I take at most kHeadBytes of it. On disk I stat the name: if stat fails, the result is missing; if it is not S_ISREG, the result is other. Otherwise `empty` comes from st_size == 0 and I fread up to kHeadBytes. I stat instead of just calling fopen because fopen can't tell a folder from a regular file. If fopen fails on a regular file, kind stays file with no records. Records stop at count or when the bytes run out. The last record may be cut at the byte limit, which is fine since 64 KiB is far beyond any header. I'll also add parse_record in the format code, which reads one record through a scratch UnitTable, so callers can check a head record against a layout.

Tests should cover a missing name, a directory, an empty file, an in-memory file, CRLF versus LF, a final line with no newline, and a count larger than the number of records. Reader and read_record should behave as before, including the record numbers in end-of-file messages.